The proxy cannot yet post GF movements, keep the free-text notes attached to records, or talk to the central service at all, so callers either do this work themselves or cannot do it. A movement has to be numbered, stored in gfmon00f and announced to service "1005". A failed announcement must be retried up to Cfg_CltRpy times, but only when it surely did not arrive or was refused, never when its fate is unknown, so a movement is not announced twice. Notes must load, save, get a fresh key and delete line by line. Service calls need a bounded wait and a cap on answer size.

Today the proxy covers numbering, receipt barcodes, prices and configuration, but nothing reaches the central service and nothing handles movements or notes. I am adding three things to the public surface: a movement value class, kGFMOV, that the caller fills and AddGFMOV numbers through Nod, Per and Num; the TBCOA_Load, TBCOA_Write and TBCOA_Delete trio for notes; and GetInfoFromService. A plain alias, tTK_MercaltoDatasetList, a vector of unique_ptr datasets, makes clear that the caller owns any recordsets the service returns.

The hard part is retrying. A bool result from the raw call cannot tell "the service never acted" from "the connection broke after the post went out". If I retried on every failure, a movement could be announced twice. So the private CallService returns a three-way tTK_ServiceOutcome: so_Done, so_NotDone (no connection, an HTTP error, a refusal) and so_Unknown. AddGFMOV repeats only so_NotDone, up to Cfg_CltRpy times, and stops on so_Unknown. The gfmon00f row is inserted first and stays whatever the service makes of it, and I do not roll it back. The result is true only when the service answers Status 1. Otherwise it raises the service's own error or the fixed text "Unknow error in GetInfoFromService call". That spelling has to stay exactly as written because callers may compare against it.

GetInfoFromService posts to Cfg_CltHst plus "velmoraws/service.asmx/NativeLive". It appends the "name=value" lines and the optional datasets only after the whole answer has been read, so a cut-off reply never leaves half-filled outputs. A failed exchange or a refusal adds "Error=<reason>" and returns false, while a malformed address or answer raises. An unbounded call could hang a till or swallow memory, so I add a timeout (default 60 seconds) and a response cap (default 64 MiB), both settable through the ServiceTimeout and ServiceResponseLimit accessors.

For notes, line 0 of the text carries the flags and the lines after it carry the text. Loading can put the six flags first, joined by "|". Writing with an empty key creates a key from the node and 7 digits and returns it; otherwise it returns empty. An empty text deletes the note. Writing the lines and clearing the ones beyond them must happen in a single transaction, or inside the caller's if one is open. Because rows are soft-deleted, a line number may already exist as a deleted row. WriteNoteLine therefore updates the line, revives it if it is marked deleted, or inserts it. To choose among these it needs the affected-row count, which is why I add ExecuteCounted over ExecuteSQLCommand. TBCOA_Delete marks lines from a start line on as deleted, which lets the write path trim a shorter note.

The formatting changes in the numbering code and its tests alter only layout, not behaviour. The implementation file still needs the bodies, and the configuration reads for Cfg_CltRpy and Cfg_CltHst probably go through the existing config access, which I still need to check.

Tests should pin down several points:
- a not-done outcome is retried exactly up to the configured count;
- an unknown outcome is posted once only;
- the error text is exact, and Status 1 alone yields true;
- outputs stay untouched when the answer is incomplete;
- new note keys have the node-plus-7-digits shape;
- shrinking a note marks the trailing lines deleted;
- rewriting onto a deleted line revives it;
- a failure part-way leaves the note unchanged.